Writing a large overlay file keeps the whole YAML text in memory at once, and more than that while the string grows. The YAML writer can only return one complete string, and the overlay code then writes that string to the file in one go. Every mapping the writer visits is also copied into a separate list, even when the keys are not sorted. For big payloads with large cookies or tokens, memory use rises far beyond the data itself. The overlay should go to disk while it is laid out. The file's content must stay exactly the same.

Today `Emitter::run` builds everything in `out_`. When `size_estimate` comes to more than 65536 it reserves that size up front, so the string does not grow by doubling. It then returns the string. `safe_dump` hands that string back, and the overlay writer passes it whole to `fs::write_text_atomic`. So the complete document exists in memory before a single byte reaches the file. Also, `mapping` and `find_anchors` both call `ordered_items`, which builds a vector of item pointers for every dict. That is a second listing of a large dict even when `sort_keys_` is false.

I want the emitter to be able to pass text on as it goes. I'll add an optional sink, a `std::function` over `string_view`, taken as a pointer that defaults to null. Then `safe_dump` and every existing caller behave exactly as now, and a new `safe_dump_to` builds the emitter with the sink. I'd rather not have the caller cut up a finished string, because that still holds the whole document. An `std::ostream` parameter would tie the emitter to streams, while the overlay side wants to feed an atomic file writer piece by piece.

The buffering stays in `out_`. After each write, `piece_written` hands the buffer to the sink once it reaches `kPiece` (65536, the same figure as the old reserve threshold), and then clears it. I make this check after each whole character is appended in `text(u32string_view)`, and after `line_break` and the padding in `write_indent`. That way a piece never ends in the middle of a UTF-8 sequence. For `text(string_view)`, a single run of `kPiece` bytes or more first flushes what is buffered, then goes straight to the sink instead of being copied into `out_`. The column update has to move ahead of that early return, or later indentation would be wrong. With a sink there is no point reserving the estimated size, so I skip the reserve. At the end of `run`, after the optional "..." and its indent, I hand on whatever is left and return an empty string. `hand_on` does nothing when `out_` is empty, so the sink never gets an empty piece from it.

For the extra listing, I'll add `for_each_item`. When keys are not sorted it walks the dict directly; when they are sorted it still goes through `ordered_items`, since sorting needs the list. I still need to check that `ordered_items` without sorting gives the dict's own iteration order. If it doesn't, unsorted output would change. `mapping` and `find_anchors` both switch to it, so anchor detection and writing see items in the same order. That matters for which occurrence gets the anchor and which becomes the alias.

On the overlay side, the path-and-permissions routine should take a callback that writes pieces into an `fs::AtomicTextWriter` and then commits. The overlay dump calls `safe_dump_to` with `allow_unicode` true and `sort_keys` false, as before. That file needs `<functional>`. Its summary printing gets a similar piece-wise writer for long values, which steps back over continuation bytes so that pieces also end on whole characters.

Tests should pin down that joining the pieces gives exactly what `safe_dump` returns. That should hold with sorted and unsorted keys, for a small document (delivered as one piece), and for one well over 65536 bytes. It should cover a single ASCII scalar longer than a piece, multibyte characters placed around the piece boundary with every piece valid UTF-8 on its own, and shared nodes so that anchors and aliases come out the same. They should also check that `run` returns an empty string when a sink is set.